Logs that the launcher redirects through [logs] errorFile and outputFile have no size limit. A long-running service, or a chatty GUI application, keeps growing the same file until the disk fills. I want [logs] to take a maxSize, either a plain integer of bytes or a string such as "10 MB", plus an optional keep count of rotated files, which defaults to a small number. Bad values should fail with a line and column pointing at them. Listing a built launcher should give these settings back as [logs] fields, so that the description reads back and round-trips.

Today readLogs accepts only errorFile and outputFile. It sets the pass flags and the file names, and that is all. The launcher hands those paths through, and nothing ever bounds their size. Rotation itself is best left to the bootstrap jar, which owns the streams. What the generator has to do is carry the limit there. The cheapest channel that already reaches the JVM is key 123, the VM options. So [logs] will append "-Djlaunchkit.log.maxSize=<bytes> -Djlaunchkit.log.keep=<n>" after whatever [vm] wrote. The property names, the default keep of 5 and the cap of 1000 belong in ConfigKeys so the reader and the lister share them.

Key 123 then has two writers. Setting it twice with setNarrow would either fail or clobber the first value. I'll give SectionContext an accumulating addVmOptions that keeps the running text and writes the key again each time. That also moves the quoting rules for options with blanks into one place. readLogs leaves the application/classpath file and sits where it can use this. The order of the sections matters: [vm] options come first and the log properties last. The total still has to fit kValueCapacity (8191), and when the joined text overflows, the error should blame the maxSize location.

Parsing maxSize needs care. An integer is taken as bytes. A string goes through a byte-size parser that accepts units case-insensitively, since "10 mb" should work. A float is rejected with "must be an integer or a string such as \"10 MB\", not a number". Zero and negatives give "must be more than 0 bytes", and "0 KB" must hit that same message rather than "is not a size". keep must be from 1 to 1000, and keep without maxSize is an error. It should not be silently ignored.

For the listing, describeConfiguration splits the options and then takeLogLimit peels off the last two. It does so only when they are exactly maxSize then keep, as canonical decimal numbers within range. So a leading-zero "010", or the reversed order, stays in [vm] as plain options. Otherwise a user who wrote those properties by hand would see them rewritten and might not get the same bytes back. If [vm] ends up empty after peeling, I drop the [vm] table. This includes "options = []" with a limit, where the options text is only the limit anyway, so there is no [vm] line to show. maxSize prints via byteSizeText: as an integer when it has no unit (1000, 1025), and as a quoted string like "10 MB" otherwise. keep is always printed, because the default has already been materialized.

The tests should cover the mapping, with 123 absent when only files are given. They should check that the default keep of 5 is appended and that the limit comes after "-Xmx1g". Each error message needs its exact line and column. The overflow case uses an 8152-character -D option plus maxSize = 1, which gives 8203 bytes against 8191. A round-trip test should list the configuration and read it back. It checks that "-Djlaunchkit" appears only in the non-canonical cases, that no [raw] section leaks out, and that narrowValues is equal before and after.

I still need to check that readLogs runs after readVm in the section order. Otherwise the appended order and the peeling logic disagree. I also need to look at whether the bootstrap already reads these properties.